When an event's file cannot be written, say because a folder sits where the file should be or the disk refuses, the event in memory goes on changing, but nothing records that the file is now behind or why. A manual save() gives back only -1, and when the event is closed the changes are lost without a word. The event needs to report that it holds changes its file lacks, along with a readable reason that names the path. When it is closed, it also needs a way to write the whole event beside the file, in the same format.

Right now save() returns -1 when the name is unsafe or when replaceFileDurably fails. It also creates the Events folder and throws away the error_code it gets back. Only writeThroughNow stores the result in lastWriteResult_, so a direct save() that fails, or one that succeeds later, never updates the state the caller can query. There is no reason kept anywhere. So I'll make save() the single place that records both lastWriteResult_ and a new writeError_, and writeThroughNow will just call it. That way a later successful change or a timer's save() clears the unsaved state, and hasUnsavedChanges() can simply read lastWriteResult_ != 0.

For the reason text, I'll put the create-directories-then-replace logic into a helper that takes a path and content and returns "" on success or "path: why" on failure. It will clear errno before the replace and fall back to the error_code if errno stays 0. If neither gives anything, it uses a generic message. I can't be sure replaceFileDurably always sets errno, so that fallback matters. The same helper serves saveAside, which writes the serialized event to filePath() + ".unsaved" and doesn't touch the event file or lastWriteResult_. An unsafe name gets its own message in both paths.

The tests need to pin down several things. A folder standing where the file goes makes every change fail and keeps hasUnsavedChanges() true, and the error names the path. No ".new" file is left behind. After the folder is removed, either a later change or save() writes the full serialized event, and a reread matches it. saveAside has to write the file's own form even when ".new" is blocked. The header comment and the accessors need updating too, and the race steps can then retry on a timer and use saveAside on close.